The panadapter's overlays (slices, notch filters, band edges, spots and memories, levels, span) often go stale. A change that arrives without a new frame, or while frames only repaint the part of the trace that moved, can sit on screen until something else happens to repaint the whole view. Spots also keep their age colour too long. The pointer's frequency readout should follow the pointer without repainting everything. The slice flags are hard to read against the background, the locked one especially, and the active slice's flag looks like every other flag.

Today a new frame goes through `framesArrived`, which calls `update(renderTrace(devicePixelRatioF()))`. That paints only the region where the trace changed. Overlays that change elsewhere in the view are redrawn only when some other path happens to ask for a repaint. This probably covers a slice being retuned, a notch filter added, a spot arriving or ageing, focus or a colour changing. `drawSpots` works out each label's colour from the spot's age inline, and `drawMouseMhz` works out the readout's text and position inline. Neither result can be compared with what was painted last time.

I could add `update()` calls to every setter and every model callback that can touch an overlay, but that is scattered and easy to miss. Repainting the whole view on every frame would work but wastes the partial-trace painting. Instead I want one number, `overlayLook()`, that folds in everything the overlays show, including the view's size and focus and each spot's look class, so that equal numbers mean equal overlays. `checkLook()` compares that number with `lookAsked_`. If it differs, the whole view is repainted. It runs whenever the event dispatcher is about to block, so any change is painted before the program waits again. It also runs in `framesArrived` before the partial trace update.

The pointer readout is handled separately, so a mouse move does not repaint the whole view. `pointerReadout()` returns the text, its lower-left corner in view coordinates, and the widget rectangle it may touch. `drawMouseMhz` then just draws that. `checkLook` keeps the last one in `readoutAsked_`. When the text or place differs, it updates the old area and the new one. Empty text means there is no readout, which covers the pointer leaving the view and the formatter giving nothing. The readout flips to the left of the pointer near the right edge, and the area has to follow that flip. The readout is left out of `overlayLook` on purpose.

Spot age has to be part of the look, otherwise a label would never change colour on its own. I am moving the age rule into `spotLook(spot, now)`, which returns 0 for the spot under the pointer, 1 for a memory, and then 2, 3, 4 or 5 for ages under 30 s, under 300 s, under 1800 s, and older. `drawSpots` indexes a table by that number, and the hash uses the same function. The radio's spot list may be locked by its writer when `overlayLook` runs. In that case it should reuse the last value it read, kept in the mutable `radioSpotsLook_`, rather than wait. For the flags, grey 0.5 measures about 4.1:1 against the background and the locked dark red about 1.6:1. I am raising them to light grey and a pale red, and adding a yellow style for the active slice to match its line. `drawSliceFlag` gains an `active` argument for this.

Tests should check several things. Equal state should give an equal `overlayLook`. A slice or spot change with no frame should lead to a full update. A pointer move should update only the old and new readout areas. `spotLook` should switch at exactly 30, 300 and 1800 seconds, with timestamp-less spots as memories and the hovered spot winning over both.